Retention applies the screenshot expiry first and then the size budget. The budget pass still counts an expired run's screenshot folder toward the total, even though that folder is being deleted. Because of that it trims the wrong runs and can over-trim. The budget should only count what will actually remain on disk.

In apply_retention the expiry pass collects the ids whose screenshots are past the cutoff, resets their screenshots column to an empty array and queues each run's screenshots folder for removal. The budget pass then measures every finished run with folder_bytes over the whole run directory. That figure still includes the queued screenshots. The total is inflated, and an expired run looks bigger than it will be. I'll keep the expired ids in a set and subtract the screenshots folder size for those runs. This is better than deleting the folders early, because all removal stays deferred to one place.

The retention test has to change with it. The old run, already stripped of its screenshot, is still the oldest finished run with bytes. So the budget now trims its events down to the last one, and then trims b's files and events. The test should expect runs_trimmed of 2 and an event_count of 1 for run-old-0001. It should keep the checks on b.